When a sound is pressed before the library walk has reached it, its loudness stays unknown until a full measurement of the file finishes. Until then, anything waiting on that sound has no figure to use: it waits, or plays without loudness adjustment. Long files make this wait worse. I want a pressed sound to get a quick rough loudness figure first, available from the usual loudness lookup and counted as settled. The full measurement should then replace it when done. The library walk and sounds that are already known should behave as they do now.

Today `measureFirst` hands a path to the triggered worker. `runTriggered` marks it as `triggeredCurrent_`, releases the lock and runs `measure_` to completion. Only after that does it record the result and call the hook under `hookMutex_`. `loudness` looks only in `results_`, and `isSettled` relies on `known`. So the first moment anyone learns anything is when the full measure ends. The meter can apparently run a cheaper pass (`MeterScope::Estimate` on `measureFile`), so the fix is to run that pass first for triggered sounds only. The walk through the library keeps its current path.

I'll give the queue a second `Measure`, `estimate_`, which defaults to empty so that existing test constructions still work. The default constructor wires it to a `LoudnessMeter` pass with the estimate scope. Estimates go in their own `estimates_` hash rather than in `results_`. That keeps `known` meaning "really measured", so the walk skips nothing and `record` still treats the real result as new. `loudness` prefers `results_` and falls back to `estimates_`, and `isSettled` accepts either. After the estimate I fire the hook, so whatever is waiting can proceed. The hook call moves into a small helper because it now runs twice.

Edge cases need care. The estimate is stored only if it succeeded and the path was not measured meanwhile. The worker checks `stopping_` after reacquiring the lock. The estimate entry is removed when the real measure returns, whether the sound was measured, failed or was cancelled, so a file that cannot be measured does not keep reporting a loudness. An empty `estimate_` skips the step entirely.

Tests should cover these points:
- A pressed sound reports the estimate while the fake measure blocks, then the measured value.
- The hook fires once for the estimate and once for the measure.
- A failed estimate leaves the sound unsettled.
- A failed measure drops the estimate.